Across the application form's builder and controller code, Qt control object names are written as literal strings: "grdCursos", "cmdAceptar", "txtOrdenVacante", "lblPlazas" and so on. The same name is typed separately where the widget is created, where it is looked up by name, and in the field-classification sets. Nothing checks that these spellings agree, so a rename or typo in one place silently breaks a lookup at runtime. The names should come from one shared definition checked at compile time. The object names Qt sees must stay exactly as they are today.

The tab builders of frmSolicitudes (buildCursosTab, buildDocumentosTab, buildPositionTab) create each control through the widget factory and pass its object name as a string produced by the local helper s(). They do this for grids, buttons, text fields, frames and combos. buildPositionTab chooses between pairs of names with vacantes ? ... : ..., and for the accept and cancel buttons it appends a side suffix to "cmdAceptar" and "cmdCancelar". Two labels, lblCat and lblPlazas, are named by calling setObjectName directly. Other code finds these same controls by matching the text: RequestedPositionList::orderField, positionList and codeField, the numericFields and selectAllFields sets, and frmSolicitudes::bindGrids.

The problem is duplicated text with no link between the copies. If txtOrdenVacante is misspelled in the builder, the view lookup in RequestedPositionList fails, and the compiler gives no warning. Nothing reports it until someone notices a field that ignores input at runtime. I want every name to exist once as a symbol in a shared ControlNames header, under a ctl namespace. The builder and every consumer then refer to that symbol, so a typo becomes a compile error.

Plain string constants in a header would also work, and s() could stay. I prefer symbols plus a ctl::name() accessor that returns the QString Qt needs. That way the view API can also take the symbol directly, as in m_view.setVisible(ctl::lblPlazas, ...), and the old u"lblPlazas" literal goes away. In this file I call ctl::name() at every place that sets a name, because the factory methods and setObjectName take QString.

Some cases need care. The vacantes/resultas ternaries must keep their pairings exactly: the vacantes side is txtCodVacante and the resultas side is txtCodResulta, singular with no "s". The descriptions are txtDescVacantes and txtDescResultas, while the orders are txtOrdenVacante and txtOrdenResultas. Each symbol's text must match today's spelling byte for byte, including oddities such as txtCOnyuApellido2 in selectAllFields. The suffixed buttons are built at runtime as ctl::name(ctl::cmdAceptar) + side, so the concatenation stays and its result matches today's string. The demarcation search table near the end of buildPositionTab uses its own const char* names. I leave that table alone here, and it still needs a look to decide whether those names belong in the shared set. Display captions and accessible descriptions remain s() strings, since they are not identifiers.

The same conversion has to happen in RequestedPositionList, in the field sets in the controller source, and in frmSolicitudes' constructor and bindGrids. This file gains the ControlNames include. Any remaining literal lookups, for example in CourseDocumentEditor or the completeness checks, probably need the same treatment so that no string copy is left to drift.

A test should build the form and assert that every ctl symbol resolves to exactly one widget with the same objectName. It should also check a few exact strings, such as txtCodResulta, cmdAceptar plus the side suffix, and lblPlazas, to catch any accidental rename. A second check should confirm that the entries in numericFields and selectAllFields each correspond to a widget that actually exists.